The OLVI and connectivity-ratio reductions evaluate their exponential kernels in plain loops that always run the portable build. On processors that have AVX2, those loops could run faster, just as the similarity loops can now be dispatched between builds. The kernels should take part in that same build selection. Results must stay bit-identical whichever build runs, so outputs never depend on the host processor. Correctness must be checked by an engine test that compares the portable and AVX2 results for both OLVI and the ratio.

Right now this file defines olvi_kernel, which is exp_f32 of (x·inv_lambda)² divided by kOlviScale, and ratio_kernel, which is exp_f32(-x/lambda). Both are marked always_inline. olvi_sums applies olvi_kernel across each chunk of costs inside a local loop. mean_ratio applies ratio_kernel for each band in bands, filling weighted[l]. Because those loops live here and are compiled once, they always run the portable code path. The similarity loops in the other source file are being split into a portable variant and an avx2 variant that share one always_inline body. I want the kernel loops to get the same treatment.

I'll move the two kernel loops out of this file, together with kOlviScale and the exp_f32 include, into a shared header under core, named kernel_loops. It will expose olvi_kernels(costs, n, inv_lambda, out) and ratio_kernels(costs, n, lambda, out), and those functions can dispatch on the selected loop build. This file then only calls them, once per chunk for OLVI and once per band for the ratio. An alternative is to add target attributes in place here, but that would duplicate the pattern. Keeping the dispatch in one place also keeps the chunked reduction order, summing in record order, exactly as it is now.

The key requirement is that the AVX2 build gives bit-identical results, so exp_f32 must produce the same bits under both targets. The engine test switches set_loop_build between Portable and Avx2 and compares full run output. It should cover the ratio with several lambdas, and OLVI using transition grids that contain INFINITY and NaN conditions, so the kernels and the similarity presence handling are both exercised. It should skip when AVX2 is unavailable.